Several town scripts each define their own copy of the story-ordered Line struct and its latest() lookup. They also repeat the counter-keeper check and the witch Polka's greet-then-sell magic shop, line for line. Every bug fix or wording change has to be made in each copy. Keep one shared definition of each idiom, with unchanged in-game behaviour for every town.

Right now this town file declares its own Line (a flag and a text) and a latest() that starts from the first row and walks the rows, keeping the last one whose flag is 0 or set. It also has its own magic_shop. That function greets once per visit, using the POLKA slot's timer as the guard: it faces the party, tells the latest POLKA_LINES line and sets the timer to 1. Then it opens the shop on MAGIC_GOODS, closes the message and ends the event. The file also has counter(), which runs person() and thing() first and only then ORs the results. That order is deliberate, so neither slot misses its setup through short-circuiting. Another town has the same bodies verbatim.

I'll move Line, latest() and counter() into the shared script header and helpers. I'll also move the shop body there as polka_shop(slot, greeting, goods, count), and each magic_shop becomes a single call to it. The greeting is computed by the caller, so towns keep their own POLKA_LINES tables. One catch is the port town, which has its own richer Line with more and last fields. Its name would now clash with the shared struct, so I'll rename it to PortLine there. Tests should check a few things: the greeting appears only on the first talk per visit, and shopping still opens afterward. Both the counter and face-to-face approaches should still trigger the shop.